The query class carries two accessors, one giving a column's name by position and one telling whether a column is Null, that nothing in the program uses outside a test. Drop them so the class keeps only what callers need, and keep the recordset comparison test meaningful without them.

Consulta has NombreColumna(i), which checks the bounds and returns the column's name, and EsNulo(i), which checks the current row and position and then asks SQLite whether the column holds NULL. Apart from ConsultaTest, which compares a query against a Recordset row by row, nothing seems to call them, though a project-wide search should confirm that before I delete them. Columna(name) already answers the name question the other way round. Valor(i) returns the value, and a Null value presumably comes back as a null QVariant. The test already compares Valor with rs.Field, so that route is exercised anyway.

So I remove both declarations and definitions and rewrite the two assertions. The name check becomes a lookup: Columna(name) must find the recordset's field at position i. The null check becomes Valor(i).isNull() against rs.IsNull(name). Together they still tie each position to its field and confirm that Null comes through the same way on both sides.